The port check only sees another program on a serial device in two ways: an open descriptor in a process this user may inspect, or a UUCP lock file. A program run by another user that claims the port with flock() goes unnoticed, so the port is reported free and we step on it. The small system files the check reads are also read with no size limit. Programs holding the device should be found however they claim it, each listed once. The lock-file handling should be shared with the code that opens the port, so both follow the same rules.

Today deviceHolders starts from processesWithOpenDevice, which walks /proc for descriptors on the device and so only finds processes this user is allowed to inspect. Then it looks in each of lockDirectories for a file named by lockFileName. For each one, lockFileOwner reads up to 128 bytes and takes the pid as text or as a 4-byte binary number. The owner is added if it is not this process, isProcessAlive says it is running, and it is not already listed. A flock() taken by a root-run daemon or another user's terminal program is invisible to all of this.

The kernel lists every flock on the machine in /proc/locks, whatever the user. I'll add flockHolders to parse it. A line reads "1: FLOCK  ADVISORY  WRITE 1234 00:05:3 0 EOF". After simplified() and split on spaces, field 1 must be "FLOCK", field 4 is the pid and field 5 names the file as filesystem major, minor and inode. I build that key from stat of the canonical path. It has to be st_dev, the filesystem the node lives on, not st_rdev. Major and minor go in hex padded to two digits, the inode in decimal. A waiting lock carries "->" in field 1, so the FLOCK test drops it, which is right because it holds nothing. I skip our own pid and collapse repeats. Matching on the device's identity rather than a path covers symlinks and hard links to the same node.

On a busy machine /proc/locks can run to thousands of lines, so I read it through readSmallFile capped at ProcLocksBytes (1 MiB). I'll move the other small reads to the same helper with tight caps: 16 bytes for the sysfs type in isSerialDevice, 4096 for the console list in isConsoleDevice. A missing file keeps its old meaning. An unreadable type still counts as a serial device, and an unreadable console list still means not a console.

The lock-file code moves out of this file into a shared module that the opening side also needs. The comm port now claims the device itself with TIOCEXCL, a flock and a UUCP lock file, and gives them back on close. That module will hold PortHolder, lockDirectories, lockFileName, programOf and lockFileHolder. The header for this file includes it instead of declaring those itself. I still need to confirm lockFileHolder keeps the old rules: it must skip our own pid and ignore a lock whose owner is dead, since deviceHolders will no longer check either. isHeldExclusively goes too. The opening code probably learns of exclusive use from EBUSY on its own open, and a separate probe that opens the device just to ask TIOCGEXCL becomes an extra open of someone else's port. Its callers need a look so none are left dangling.

Three sources can name the same pid: a descriptor, a flock and a lock file. A small add lambda appends a pid only if it is absent, and looks up the program name only when the pid is positive. Pids from /proc/locks may not be positive, for example for locks from another pid namespace, and then the name stays empty, as PortHolder already allows. The UUCP path keeps searching every directory, so a pid found in two lock directories still appears once.

Tests should open a pseudo-terminal's device end and have a child process take flock(LOCK_EX) on it; deviceHolders must report the child's pid once. Taking the flock from this process must not list it. A lock line marked "->" must be ignored, and a lock file naming a dead pid must not count. isConsoleDevice should still match an entry in a temporary console list and reject one that is absent.